Tests that launch the real zqe executable can only capture its standard output. Anything it writes to standard error goes to the test runner's own stream. That output includes diagnostics and failure messages from `zqe check` and `zqe demo`, so tests cannot assert on it. Callers need a way to get both streams through the same reader, interleaved.

Today ChildProcess::Start on POSIX dup2s the pipe's write end onto descriptor 1 only, so the child's stderr is inherited from the parent. The Windows version does the same thing by passing GetStdHandle(STD_ERROR_HANDLE) as hStdError. A test that reads the child line by line with ReadLine therefore never sees error text. I'll add a defaulted `mergeStderr` parameter to Start. On POSIX it adds a second adddup2 of fds[1] onto 2 before fds[1] is closed. On Windows it points hStdError at the same pipe handle `w`. The default is false, so existing callers keep their current behaviour.

I'm not adding a separate stderr pipe. Reading two pipes without deadlocking needs polling or threads, and a single merged stream is all the tests want. The header comment needs to describe both modes. An end-to-end test should run zqe with the flag set and check that the exit code and the combined output, including error lines, arrive through one reader.